Every call to TWSocket::Connect rebuilds the trusted-authority list from scratch. That means reading the system store, plus whatever SSL_CERT_FILE and the directories in SSL_CERT_DIR name. It happens even for plain connections that never turn on TLS. Reading those certificates is slow, so each connection attempt carries a noticeable delay for no benefit. The extra authorities from those two variables must still be trusted whenever TLS is used, whether it starts implicitly or through StartTls. The list should only be read again when one of the variables changes.

Right now trustConfiguration starts from QSslConfiguration::defaultConfiguration on every call. It loads every certificate from SSL_CERT_FILE and from each colon-separated entry in SSL_CERT_DIR. If it finds any, it sets the CA list to systemCaCertificates plus those. Connect calls it unconditionally before connectToHost. So each attempt pays for parsing the certificate files and directories, and for the system store lookup, even when the connection stays plaintext. That unconditional call is where the cost comes from.

I'll fix it in two ways. First, the configuration is applied only where encryption actually begins. That means StartTls, just before startClientEncryption, and onConnected in the implicit-TLS branch. Connect no longer touches the SSL configuration at all. Second, trustConfiguration keeps its result in function-local statics along with the pair of environment values it was built for. The key is the file value and the dirs value joined by a newline. When the key matches, it returns the stored configuration. Otherwise it rebuilds and records the new key. I key on the variables rather than caching once forever because tests, or a program that changes its environment, may point these at different authorities later. A one-time cache would quietly ignore that. Rebuilding starts again from defaultConfiguration, so a previous run's extra authorities never leak into the next one. One edge case is the first call with both variables unset. The key is then just a newline, which doesn't equal the empty initial madeFor. So the first call still rebuilds, but that's harmless, because the static already starts as the default configuration. The statics aren't guarded. If sockets can live on several threads this probably needs a mutex, and that needs a look.

Moving the call out of Connect has a consequence. abort() followed by a reconnect no longer resets the socket's SSL configuration there. Since both TLS entry points set it fresh, that should be fine. I should check that nothing else reads the socket's configuration before encryption starts.

Tests should pin down three things. A server certificate signed by an authority named only in SSL_CERT_FILE or SSL_CERT_DIR is accepted, both with implicit TLS and after StartTls. Changing either variable between connections takes effect on the next handshake. A plain connection that never starts TLS still connects and exchanges data normally.